The benchmark code that reads every account record out of address.db does it twice. The pre-index linear scan for an address and the builder of the in-memory hash map each carry a copy of the same chunked read loop: read a block of records, step over them, pull out the 20-byte address and the record id. The two copies differ only in chunk size and in what they do with each record, and they can drift apart. I want one shared traversal of the file, with each caller keeping its own chunk size and per-record behaviour, and the scan still able to stop at the first match.

Right now ScanForAddress and MapOf each open-code the same loop. It takes the record count from TAccount::NextId(), steps `first` from 0 in chunks (1024 in the scan, 16384 in the map builder) and clamps the last chunk with std::min to `count - first`. It pulls the bytes with TMemBlock<TAccount>::ByteArrayFromFile and walks them in sizeof(TAccount) strides, with `k * kSize < chunk.size()` as the bound, reading the address at offsetof(TAccount, Address). The scan returns `first + k` on the first memcmp match, or the uint64_t max sentinel if there is none. The map builder copies each address into a std::array and emplaces it. The only real differences are the chunk size and what happens per record.

I'll pull the loop into a function template that takes the chunk size and a visitor. The visitor gets a pointer to the record's address bytes and the id, and returns a bool, where false stops the walk. I prefer this to a std::function callback, because a template keeps the lambda inlinable in code that is being benchmarked. I also prefer it to an iterator or range type, which is more code than two callers need. The early-exit return is what lets the scan keep stopping at the first hit instead of reading the whole file. The map builder simply always returns true.

The edge cases must behave as before. With an empty file the outer loop never runs, so the scan still returns the max sentinel. The final partial chunk is still clamped, and the inner bound still uses the actual byte count returned. Casting `first` and the amount to int32_t stays as it was, so the limits on very large files don't change. In the scan I'll compare AAddress.Data.size() bytes instead of a literal 20. That is the same length as long as Data is the 20-byte address, which is probably true, but I should confirm it. The heap measurement in MapOf still brackets only the map's construction. The captured lambdas allocate nothing, so the numbers shouldn't move.

No other callers should need changes, but I should check whether anything else in the file repeats this read loop and could use the same traversal. For testing, I'd pin down that ScanForAddress returns the same id as the index lookup for an address in the first chunk, one across a chunk boundary, the last record, and a missing address (the sentinel). I'd also check that MapOf produces a map with NextId() entries, each id matching its record.